The user-visible texts, such as the playlist dialog's Add file filter, are plain string literals that translation tools cannot find. They need to be marked for extraction so that a translated catalogue can cover the playlist dialog too. The program has Japanese and English texts mixed together.

Today CPlaylistDlg::kAddFilter is a bare constexpr const char* literal holding the description and patterns of the Add open-file dialog. Nothing tags it, so Qt's lupdate skips it and no translation can ever reach that description. The same holds for the document's filters, the error messages and the tooltip table, and those are being marked in the same pass. I wrap the literal in QT_TRANSLATE_NOOP under the shared "Sorvane" context, and I include QtGlobal for the macro. The macro expands to the bare literal, so the value stays a constexpr const char* and the declaration keeps its type. I prefer this to calling tr() here because a static constexpr member can't hold a runtime lookup.

kAddDefExt stays untranslated because it is an extension, not text. The marking only makes the string extractable. Whoever shows the filter still has to translate it in the "Sorvane" context at the call site, and that path still needs a look. One edge case: a translator could break the "|"-separated pattern part, so the translation has to keep the patterns intact. A test should pin down that kAddFilter still equals the exact previous string.